Uploading a support screenshot costs more memory than it should. The page sends up to about 14 MB of base64 text, and that text is copied before the upload starts. Peak memory should stay near the decoded image's size, so the text must be read where it already is, not copied.

Today `SupportArea::UploadSupportScreenshot` takes the base64 text as a `std::string` by value and moves it into `uploadSupportScreenshot`. That function decodes it, then swaps the string empty to free it before the request. The swap only frees our own copy. The page's argument probably still holds the original text, because the bound method table likely builds the by-value `std::string` through the Json conversion. So a second full copy of up to 14 MB exists while the screenshot is decoded. The fix is to never make that copy. Dropping the swap alone would not help.

I'll add a small argument type in the support area header that holds a `std::string_view`. Its `from_json` throws unless the value is a string, and otherwise views `get_ref<const std::string&>()`. The type gets implicit constructors from `std::string_view`, `std::string` and `const char*`, so existing callers that pass strings probably still compile. `uploadSupportScreenshot` then takes a `std::string_view`. The size check works on the view unchanged, and the swap goes away. The view is only valid during the call, which is fine if the upload runs synchronously. That, and whether `decodeScreenshot` already accepts a view, still need a look. A test should check that the view's data pointer equals the Json string's data pointer, that the size is kept, and that a number argument throws.